Importing an AutoEq-style EQ list with `eq import` should work regardless of how the text file was saved. Lists exported by common editors and Windows tools often start with a UTF-8 or UTF-16 byte-order mark or use CRLF line endings. Such files should import exactly like a plain UTF-8 file: the preamp is still recognised on line 1 and the import succeeds. A regression test should guarantee this.

The importer reads the list file and parses it line by line, and the first line carries the preamp. A byte-order mark in front of that line, or a trailing carriage return, can probably keep the preamp from matching, or the importer may not decode UTF-16 at all. The existing test, importIntoPresetFile, only covers plain text, so none of these variants is exercised. I still need to check how the import code opens and decodes the file, and handle the BOM and line endings there if it does not already.

For the test I make it data-driven over raw bytes rather than writing a separate test per encoding. I build every row from the same AutoEq text. One row is UTF-8 with the EF BB BF prefix. One is little-endian UTF-16 with FF FE, using the QString's utf16() buffer, which assumes a little-endian host. One is UTF-8 with every "\n" replaced by "\r\n". Each row writes the bytes with makeList, imports into a fresh preset on channel 2 and expects exit code 0, with stderr shown on failure. It also checks that the output reports "channel gain: preamp -6.1 dB (line 1)". That line-1 check matters most, because the BOM sits on the first line, so a mark that survives decoding would break exactly that match or shift the reported line.